When an import stops because a record has the wrong length, the log only carries the type's own "Falsche Satzlaenge!" message with a quoted piece of the record. It does not say which line of the work file is at fault, so finding the bad record in a large file means searching by hand. After the type's message, each failed attempt should also log a run-level note. The note should name the line number, the work file, and the expected and actual lengths, in the same style as the run's other notes about the work file.

Today, when `RunCycle` meets a line whose length does not fit, it writes the type's `lengthMessage` through `FormatTemplate` and returns `kWrongLength`. Nothing else about the failure survives. `ImportCounts::failedLine` is documented and set only for a record whose write failed. So the run, which decides on the five attempts and the rollback, cannot say where the length went wrong. The type message quotes part of the record but gives no line number, and for long layouts it shows only a prefix.

I'll have `RunCycle` set `failedLine` to the current line number on a wrong length too. It will also keep a one-line reason such as "Laenge Soll/Ist (272/6)" in a new `lengthFault` field. The run can then add "Ladomat: Falsche Satzlaenge in Zeile N der Arbeitsdatei '…': Laenge Soll/Ist (a/b)." after the type's message. That matches the other "Ladomat:" note about a work file that cannot be opened. I won't fold the line number into the type message templates. They differ per type, some carry a `lengthMessageEnd`, and their text is what existing logs and tests expect, so it should stay as it is. A separate run-level note keeps one format for every type.

The line number needs care. In the SLD cases a long record in a short file is read as its first 427 characters, and the rest comes back as another read. The expected note still names line 2, as it does when an empty first line precedes the long record. So the number should be the work file's line, not a count of reads. I still need to check that `lineNumber` in `RunCycle` counts that way. The BKL case, whose last line lacks a line break and is one short, also expects line 2. A single-line IDN file expects line 1. The note repeats on each of the five attempts, so every attempt in the log carries the type's message lines and then the note before the final verdict.

The tests need a helper that takes a type's message lines and a line number and appends the expected note. It takes the fault text from the last message line, starting at "Laenge Soll/Ist (". It trims trailing spaces, probably left there by some types' message endings, and adds the final period. The work file defaults to "in.wrk". Every wrong-length expectation in this file and in the other importer test files has to be wrapped in that helper with the right line: 1 for IDN, 2 for the SLD and BKL cases, and 3 in the shared cycle tests. The tests should pin down the exact note text and that it follows the type's message within each attempt.